In the Outliner, long object names run into the kind name shown at the right edge of each row and overlap it. A name that is too wide should be cut short and end with "..." so the kind name stays readable. The cut must never split a multi-byte UTF-8 letter.

Each Outliner row passes the entity's full name to a Selectable. The kind name is then drawn with SameLine at a fixed spot near the right edge, so nothing limits the name's width, and a long name runs under the kind text. I need a helper next to HintText and HelpMarker that takes a string and a pixel width. If the text already fits, it comes back whole. Otherwise it keeps as much of the start as fits in the width minus the width of "...", then adds the ellipsis. Rather than write my own loop that drops one byte at a time, I use ImFont::CalcTextSizeA with a maximum width and its remaining-text out pointer. It stops at a character boundary, so UTF-8 letters are never split. I clamp the room at zero so a very narrow width does not go negative.

In the Outliner, I compute the kind name's x position first. I take the name's width from that position minus the item spacing and the cursor x, and I reuse the same x for SameLine. The cut label changes between frames, so I give it a "###row" ID to keep the Selectable's ID stable. A test should check six things. A name that fits exactly comes back unchanged. Cut text ends with "..." and starts with the original text. Two-byte letters are cut only on a letter boundary. Cut text that keeps any letters fits in the given width. Keeping one more letter would not fit. Zero width and empty input also work.